The formula evaluator in the sheet calculator still reports, through a true/false result, whether a formula's value text changed. Every real change is already passed on to the value-change handling, so this result is a second signal for the same thing and is easy to misread. It should return nothing, and evaluation behaviour should stay the same.

Today evaluateFormula returns false on three early exits. The first is a numeric result that sameNumberText treats as equal to the stored one. The second is a formula that was not numeric before whose formatted number matches the cell's present text. The third is a text result that is shared with or equal to the present value. On the two remaining paths it calls valueChanged and returns true, so true always coincides with a call to valueChanged. That makes the flag redundant. I'd rather have valueChanged be the one place where a new value text is noticed than keep the flag and risk callers acting on it differently from the handler. Keeping the bool and relying on it instead would leave two sources of truth.

I change the return type to void and turn the returns into plain returns. I pass cellNumber(result.text) straight to valueChanged. I also reword the header comment to say that new text goes to valueChanged(). The early exits stay exactly as they are, including the two that update formula.result without notifying. Callers such as the pass functions probably ignore the result, but each call site still needs a look so none depends on it. A test should pin down that re-evaluating an unchanged formula does not trigger valueChanged, and that a changed text or number still does.